The long-running memory soak benchmark reports, for each minute, how many frames each output window presented. It does not report how many of that window's render ticks were thrown away. If an output window's render queue falls behind the screen's refresh, for example when drawing on the software rasteriser of a loaded machine, the table gives no sign of it. The output-window renderer is about to start coalescing ticks that pile up on a busy queue. I want the soak to show per minute, and in its end-of-run summary, how many output-window ticks were coalesced or dropped, next to the frames presented.

The soak loop samples process figures once a minute. Each row pairs them with a delta of `FrameCounts`: player frames shown and dropped as late, render ticks and render ticks late (coalesced or skipped in flight), master frames published, and output-window frames presented. `frameCounts` gathers `presented` by summing `presentedFrames()` over `application.outputWindows()`. None of the output windows' own renderer counters are read. So when an output window falls behind, the only symptom in the soak is a lower `presented` count, and that also drops for benign reasons.

The renderer side is gaining a guard in `scheduleRender`. At most one tick waits on the serial queue, and any tick that arrives while one waits is counted in `ticksCoalesced` instead of being posted. `Counters` now carries `ticksCoalesced` beside `ticks`, `ticksDropped` and the render outcomes. A tick that reaches the queue while a render is still in progress is still counted in `ticksDropped`. Both are "late" in the same sense the soak already uses for the master renderer, where `renderTicksLate` is `ticksCoalesced + ticksSkippedInFlight`. The natural counterpart per output window is therefore `ticksCoalesced + ticksDropped`, taken from `window->renderer().counters()`.

I'll add a `presentTicksLate` field to `FrameCounts` as a `long long`, matching `presented` and unlike the unsigned fields the master renderer's counters feed. The renderer's counters are `qint64`, so summing them into a signed field avoids sign-conversion surprises. The loop over output windows sums presented frames and late ticks from every window, so with several screens the column is a total across displays. That is consistent with how `presented` is already aggregated. I could report per window instead, but the table is one row a minute and already wide. A total is enough to flag that something is behind, and a per-window breakdown can come later if needed.

Everything that copies or prints `FrameCounts` has to learn the new field. `minus` builds the struct by aggregate initialisation in field order. If the new member is left out there, it silently zero-initialises and the delta is always zero, so it must be appended last and in the same order as the declaration. `printHeader` gets an `o.late` column after `presented`. The format in `printRow` needs a matching `%7lld` conversion and argument before the load string. The width and format counts must line up exactly, because a mismatch in a `printf` format is undefined, not just ugly. The legend line that explains the columns gains an entry for `o.late`. The end-of-run summary reports the total output-window ticks late and frames presented alongside the player and render figures, with the format widened to `%lld` for both. The file's top comment also lists the things the soak reports, so it should mention output-window ticks coalesced or dropped.

One edge case is output windows opening or closing during the run. The counts come from whichever windows exist at the sample, so a window that goes away would take its totals with it, and a delta could go negative. That is already true of `presented`, and in the soak the windows are opened once at the start, so I'm accepting the same behaviour here rather than tracking windows separately.

The soak itself is a benchmark rather than a test, so there is nothing to assert here beyond it building and printing aligned columns. The behaviour behind the new column, that a second tick waiting on a busy queue is coalesced and counted, belongs in the renderer's own tests. There, a blocked serial queue and several `scheduleRender` calls should yield exactly one queued tick and the rest in `ticksCoalesced`.